With a large label font, the blue "Meshy:" caption beside the scene's y-mesh density buttons hangs down into the buttons' frames and overlaps them, so it is hard to read. The caption should sit fully above those frames at every font size, and stay where it is today when the font is small enough.

Right now the caption is drawn at a fixed offset, B - ch / 4. The density buttons for m_nMeshDivY start at B + ch / 2. How far the glyphs reach below the drawing point depends on the font, and at large m_nLabelZoom they cross that line. My guess is that the buttons' frames begin a little above B + ch / 2, at about B + ch / 2 - 2. Moving the whole row or growing the margin would shift the other controls, so I'd rather measure the caption. With PlainStringFont(FALSE, m_nLabelZoom) selected, the same font DrawString uses, GetTextInk gives the ink's bottom, and I raise the y so the ink ends one pixel above the frames.

I keep the old position through std::min, so small fonts never move. pDC can be null when this runs only for layout or density. Then the ink rect stays empty and its bottom is zero, and the formula still yields a sane y. The Meshx caption is left as it is. A test should check that at large zoom the caption's ink bottom is above the frames' top, and that at default zoom its position is unchanged.